The store and app tests that check refusal of Microsoft Access files copy a real .mdb out of the shared testdata directory. That makes the ordinary refusal cases depend on a large external sample that may be missing on a given checkout. The ordinary refusal check should run everywhere with no external files. Where a genuine Access sample is present, it should still be checked separately, and when it is absent that check should report itself as skipped, not fail. The tests that read PngSuite should also stop passing silently when they find no files.

Right now the "Access file" entry in RefusesWhatItCannotUse copies SORTIA_SHARED_TESTDATA_DIR "/mdb/DateTestDatabase.mdb" into the temp path, and the app fixture's "access" setup does the same with QFile::copy. If that file isn't there, copy_file throws and the case fails for a reason unrelated to the check under test. The QFile::copy failure is probably never looked at, so the app case may just see a missing file. The refusal logic only needs to recognise an Access file by its header, so a small written header is enough to reach the "Microsoft Access" message.

I'll add a shared test-support header with a writeAccessHeader helper. Both the store table and the app fixture call it, so neither depends on external data. I still want coverage against a real file, so RefusesTheGenuineAccessSample gets the sample from accessSamplePath(). If that returns empty, it calls GTEST_SKIP with accessSampleMissingReason(). Otherwise it copies the sample into a TempDir as Sbase.mdb and expects Open to fail with "Microsoft Access" in the error. A skip is honest where a silent pass would not be.

The PngSuite consumers switch from SORTIA_SHARED_TESTDATA_DIR to SORTIA_TESTDATA_DIR. The build definitions for those macros still need a look. Because an empty directory would make the loops pass trivially, I'll assert more than 10 corrupt x*.png files, or more than 100 files overall in suiteFiles, so that a missing dataset shows up as a failure.